Saving output has several gaps. A target whose name is already close to the filesystem's length limit cannot be saved, because the temporary file built from it gets a longer name. Replacing an existing file resets its permissions to the defaults instead of keeping them. Interrupting a run with Ctrl-C or a kill leaves hidden temporary files behind. When one run writes several files (the object, its report, its saved parameters), a failure in a later one can leave the earlier ones already replaced. An output that is really one of the inputs is silently overwritten. Each of these should be fixed.

Today the AtomicOutput constructor names its temporary by appending the target's filename to "." and then adding ".XXXXXX". It creates the file with mkstemp, and then sets its mode to 0666 with the umask removed. commit() waits for the worker thread, calls fsync, closes the file and renames it over the target. remove_temporary() closes and unlinks the file when the output is abandoned. Each file is committed by itself. Nothing runs on SIGINT or SIGTERM, so an interrupted process never reaches remove_temporary() and the temporary file stays on disk.

The name problem comes from deriving the temporary from the target. A filename that fits the folder can still overflow once the dot and the suffix are added. I will use a fixed short name, ".zk-XXXXXX", in the same folder. Then any output name that fits has a temporary that fits too. It also removes the append workaround for GCC 12. For permissions, I stat the target first. If it is a regular file, I copy its mode bits onto the new descriptor and try fchown with its owner and group. That call fails for an ordinary user, and then the file simply stays ours. A new file keeps the umask-based mode. stat follows a symbolic link, but rename replaces the name, so a link named as the output becomes a plain file, and hard links keep the old contents. The header should say so.

Cleanup on signals is the hardest part, because the handler may run at any moment. It cannot touch std::string, allocate, or take a lock. I keep a fixed table of 16 name buffers of 4096 bytes and an atomic state per slot: 0 means free, 1 means being filled, 2 means it holds a name. track() claims a slot with compare_exchange from 0 to 1, copies the name with memcpy, and then stores 2. The handler unlinks only slots in state 2, so it never reads a half-copied name. Then it restores SIG_DFL and re-raises the signal, so the exit status is still that of a process ended by the signal. The handlers for SIGINT, SIGTERM and SIGHUP are installed once through call_once. If the name is too long or the table is full, track() returns -1 and the output just goes untracked. untrack() runs after the unlink in remove_temporary() and after the rename in publish(). If the handler fires in between, it unlinks a name that is already gone, which does nothing.

For several files, I split commit() into finish() and publish(). finish() waits, checks for faults, syncs and closes. A finished_ flag makes it idempotent. publish() calls finish() and then renames. commit() stays in the header as finish() followed by publish(), so existing callers keep working. A new SaveGroup owns its outputs through unique_ptr, since AtomicOutput holds a thread and a mutex and cannot move. Its commit() finishes every output before it publishes any. That way write and flush faults, the likely ones, surface while every target is still untouched. A rename failing halfway through the second loop could still leave a partial set; I accept that.

Callers have to change too. write_mesh gains an optional SaveGroup pointer and rejects an unknown extension before any temporary is opened. write_lwo, write_obj and write_gltf need to take an AtomicOutput instead of a path, and I still have to check each of them. The command line should refuse an output that is the same file as an input, compared by device and inode, falling back to comparing normalized paths when stat fails. It should likewise refuse two outputs that are the same file.

Tests should cover several things. Save a target whose name is near the length limit. Replace a 0600 file and check it stays 0600. Create a new file and check it gets the umask default. Send SIGTERM mid-write and check that no ".zk-" file remains and the process died by that signal. Make one file in a group fail to write and check that none of the targets changed. Pass an output that is a hard link to the target input and check it is rejected.